Floating panes restored from a saved layout sometimes open behind the main window, so users can't find them. There is also no way to undo a messy layout: once panes are floated, moved to other sides or hidden, the only way back is to clear the stored settings. Please make restored floating panes come up over the main window. Also add a "Reset Window Layout" command that docks and shows both the selection pane and the output pane where a fresh run puts them, at their fresh-run sizes.

Right now LoadFrameState restores the docking state. Without a saved state it sizes the output and selection panes with resizeDocks. DockPanesOffTheScreens then docks any floating pane that can't be grabbed on a screen. RaiseFloatingPanes later makes each visible floating pane a transient of the main window and raises it. The trouble is timing. restoreState shows a floating pane before the main window has a native window of its own, so the pane is mapped with no owner. Setting the transient parent afterwards doesn't stop a window manager from stacking the main window on top. Raising harder won't fix that. The panes should not be shown until the owner exists.

So in LoadFrameState, if the frame isn't visible yet, I hide every floating pane that isn't hidden and keep it in a list. When the main window's window is first exposed, an event filter shows them again. Each pane gets its native window via winId() and its owner set before the window manager sees it. The filter is then removed. A timer fallback covers a main window that never reports being mapped. Panes already hidden stay hidden. If the frame is already visible, nothing is held.

The pane-and-home-side table currently lives inside DockPanesOffTheScreens. I'll lift it into a shared helper, because the reset needs it too. The helper returns a std::array, so I should check that the array header is reachable from this header. The fresh-run sizing moves into its own method for the same reason. The reset stops each pane floating, adds it back to its home area, shows it (the output pane may have been closed), and reapplies the fresh sizes. The command ID and the ribbon entry are wired elsewhere.

A test should float the selection pane and move the output pane to the right, hidden, then send the command. It should check that both panes are docked left and bottom and visible, and that the selection width returns to its fresh-run value. The width check needs to wait for the layout to settle.